Every command in the regular-expression module repeats the same bookkeeping. It names itself for error messages, checks its argument signature or piece count, and then bails out early. The name string appears twice, once in the handler and once at registration, so the two can drift. A few handlers exist only to pass a name into a shared template. I want each command's name, argument shape and handler declared once, in one place. The module should also expose itself to the engine as a single described unit instead of a registration function that mutates global state. Behaviour for scripts must stay the same.

Today each host-API command here starts with a call to beginCommand, passing its own name and a signature string such as "ss%" or "ss$", and returns if that fails. The native commands, regexp_match and regexp_split, take the raw argument text. They call setErrorCommandName themselves and then run nativeArguments with a minimum and maximum piece count: 3 to 5 for match, 3 to any for split. After all that, registerRegexpCommands repeats every name when it calls registerCoreHostCommand and registerCommand. The template regexpTextCommand needs a name parameter only because of beginCommand, which is why the three small wrapper functions exist. Nothing is broken, but the name, the signature and the handler sit in two places that must agree by hand.

The cause is that the dispatcher knows nothing about a command's shape, so every handler has to validate for itself. Other modules are moving the same way. Their handlers no longer call beginCommand or nativeArguments. They take a HostApi or a NativeCall whose pieces are already split and counted, and flow-control handlers read call.text. So I'll follow that pattern here. I'll declare a constexpr table of CommandSpec entries. coreHostCommand carries the name, signature and handler, and piecesCommand carries the name, the minimum and maximum piece counts and the handler. I'll export the table through an EngineModule named "regular expressions". A registration function that only called helpers would keep the duplicated names and the mutable global step, so I'm not keeping it.

Once the checks move into the table, regexpTextCommand drops its name parameter, and its instantiations can go straight into the table. The BSubst/true and BSubst/false instances serve count and replace, and BTrans/false serves trans, so the wrappers can go. regexpCreateCommand no longer uses its HostApi, so the parameter stays unnamed. The match and split handlers read native.pieces as a span. The split handler still copies pieces from index 2 onward into a vector of targets, and a span iterator range works for that. The table and the handlers now sit inside the anonymous namespace, and only kRegexpModule is visible outside it.

The edge cases all depend on the framework now doing what the handlers did before. It has to set the error command name before it validates anything, so messages still carry "regexp_match" and the other names. It has to reject a wrong count before calling the handler, so the fixed indexing of pieces[2] in match stays in bounds. kAnyPieces has to mean the same as the old kAnyCount. I still need to check these in the dispatcher. Whatever called registerRegexpCommands must now register kRegexpModule instead, and its declaration in the header has to change to match.

Tests should pin down that each of the six commands still resolves by name. They should cover regexp_match with 2 and with 6 arguments, and regexp_split with 2, each getting the argument-count error under the right command name. A signature mismatch on regexp_count should still be reported. Count, replace and trans should give the same results as before on sample inputs.